Packed decimal words whose digits fall exactly on the half of the last printed decimal can print differently from the reference formatting of the same value as a double. We want printing to agree with the reference in every such tie case, for any exponent, mantissa size and decimal count. Then exports match what downstream tools compute from the double.

PackedText formats a packed word straight from its integer mantissa and exponent. Words whose dropped digits are exactly one half of the last kept decimal round up in the integer path. The double that PackedDecimalValue builds from DecodePackedDecimal may not hold that half exactly, so reference::Fixed can round it the other way. RandomWordsMatchReference probably almost never lands on such exact halves, so the mismatch slips through. I need to look at the rounding in PackedText and make it agree with the reference for ties. Then I want a test that targets the ties directly.

The test loops over 0 and 2 decimals and every exponent from decimals+1 up to 7. For each it builds the unit that the dropped digits represent, and the mantissa kept*unit + unit/2 is an exact tie. The kept values cover the smallest ones (0 to 9), the ones just below kPackedMantissaMask / unit, and random ones. Zero is included, and so are mantissas near the mask, where the double has the least spare precision. A fixed mt19937 seed keeps failures repeatable. On a mismatch the failure message prints the word in hex and the decimal count.